When an incoming peer is turned away, the reason logged today is always "no torrent for the info hash …", or a generic encryption failure if the peer used encryption. That holds even when the torrent exists and simply has no room for another connection. The real reason should be reported so that refusals can be diagnosed. A torrent that is already full should also not take on an incoming peer.

Right now `attach` asks `m_resolver` for a bare `PeerTorrent*`. A null result can mean the hash is unknown, or it can mean the torrent refused the peer, for example because all its slots are taken. `readHandshake` treats every null as "no torrent for the info hash %1". On the encrypted path, `readEncryptionHandshake` reports `encryptionFailure(...)` with `Ending::BrokeProtocol`, which blames the peer for something that is not its fault. I will have the resolver return a small resolution holding the torrent and an optional refusal text, and keep that text in `m_refusal`. When the MSE handshake fails with `UnknownTorrent` and a refusal is present, I end with that text and drop the protocol-breach ending. The plain handshake uses the refusal in place of the hex message. An empty refusal keeps the old behaviour.

The resolver's owner has to fill in the refusal; that side still needs a look. There is also a race. Room can exist when the handshake arrives and be gone by the time the peer joins, because dials fill the slots in between. So `addIncomingPeer` must check `canAcceptIncomingPeer()` and return false when full. A test should fill 49 dials, then confirm the first incoming peer joins, the next is rejected, and no slots remain.